The markup label ignores the display scale. At 144 DPI the dialog's font grows, but markup sizes stay fixed in device pixels. A horizontal rule is as thin as at 96 DPI, and the next line moves down by only that unscaled amount. The SIZE font attribute and the BIG and SMALL tags change the font height by the same raw amount as at 96 DPI. On a scaled screen, markup text and rules look out of proportion to the rest of the dialog. Markup sizes should be read as pixels of a 96-DPI screen and scaled to the target's DPI.

Today the renderer treats every size in the markup as device pixels. The SIZE attribute in ReadFontAttributes passes the parsed number, negated, straight to OffsetHeight. The BIG and SMALL tags call GrowHeight and ShrinkHeight, which move lfHeight by exactly one unit away from or toward zero. In DrawRun, the pending rule's pen is created with m_nRuleThickness as is. The same raw value then advances m_nLineTop and the layout rectangle. None of this knows the DPI of the device it draws on. The dialog font follows the display scale, so at 144 DPI the markup's sizes shrink relative to everything around them.

I will treat markup sizes as pixels at 96 DPI and scale them once per render. RenderTo already fills a RenderState before scanning. I will add the target's DPI to that struct, taken from GetDeviceCaps(hdc, LOGPIXELSY). I read it from the DC being drawn into rather than from the screen, so rendering into a memory DC or another device follows that device. If the query returns zero or less, I fall back to 96 so an odd DC never produces zero-sized rules.

The scaling goes in one small helper that rounds the way MulDiv rounds. That keeps the results in line with what callers compute with MulDiv(pixels, dpi, 96). I don't call MulDiv directly because it works in int and signals overflow with -1. The SIZE value comes from strtol and is unbounded in practice. OffsetHeight already takes a long long delta, so doing the arithmetic in long long and rounding half away from zero for either sign fits that path. The grow and shrink helpers gain a step parameter in place of the hard-coded 1, and BIG and SMALL pass the scaled value of 1. At 96 DPI that is still 1, and at 144 DPI it rounds to 2. SIZE passes its scaled value, negated, to OffsetHeight. OffsetHeight keeps whatever bounding it does now, which I am not changing.

For the rule, CreatePen takes an int width, so I clamp the scaled thickness at INT_MAX before converting. The important detail is to use that one scaled value for both the pen and the three layout advances. If they differ, the following text would overlap a thick rule or leave a gap under it. I am not adding a lower clamp, so I should check whether m_nRuleThickness can ever be negative. The hand cursor is loaded elsewhere at size 0,0. I will pass SM_CXCURSOR and SM_CYCURSOR so it matches the system cursor size at the same scale.

Edge cases: at 96 DPI every result must equal today's, so existing tests keep passing unchanged. Negative SIZE values must round symmetrically, which the sign branch in the helper handles. A DC with nonsquare pixels is scaled only by LOGPIXELSY. That is acceptable for font heights and for a horizontal rule's thickness.

Tests should run both at 96 DPI and in a Wine prefix set to 144 DPI, with an environment variable naming the expected DPI. A guard test should check that the screen really has that DPI, or the 144 run proves nothing. The tests should pin down that the default rule fills MulDiv(2, dpi, 96) full-width rows and a SIZE=4 rule fills the scaled 4. Text after a rule should sit lower than text after a plain break by exactly that scaled thickness. A link's rectangle height should reflect SIZE, BIG and SMALL fonts at the scaled heights.